Every COM class in the library repeats the same hand-written QueryInterface, AddRef and Release code that counts toward the module's unload check. The class factory does too. I want that boilerplate gone from each class so that reference counting and interface lookup behave the same everywhere and cannot drift apart.

Right now clsClassFactory carries its own copies of the IUnknown methods. QueryInterface answers IID_IUnknown and IID_IClassFactory through a static_cast to IClassFactory. AddRef calls ModuleAddRef before incrementing refs_. Release calls ModuleRelease, decrements, and deletes at zero. clsMailBody, clsMailAttachment, clsKvConfiguration and clsMail have the same copies, differing only in which IIDs they accept, and a test helper has a version that doesn't touch the module count at all. The plan is to have these classes inherit a shared template base. Several of them are already being moved onto one, such as the clsComObject that the collecting log slot now derives from.

For the factory I just delete the three definitions. The real work is in its header, where the class must derive from the shared base with whatever mode counts toward the module rather than the kModuleApart that the uncounted log slot uses, and list IClassFactory as its interface. I still need to check that the base answers IID_IUnknown through the first interface and that its Release deletes exactly once. A test should check that QueryInterface for IClassFactory and IUnknown returns the same pointer and that other IIDs give E_NOINTERFACE with a null out-pointer. It should also check that a live factory still keeps the library from being reported unloadable.